The MD5 engine tests only check the selected compress variant against the portable one on a single long, misaligned run of blocks. They never exercise short calls (zero to a few blocks), differing offsets, or back-to-back calls that carry state forward, which is where a vectorised variant most easily goes wrong. They also don't check the returned block count, a stop flag that is already set, or that the public variant name and force-by-name call agree with the internal choice. Finally, the list of instantiated variants is hand-maintained with preprocessor guards and can drift from what the build actually contains.

Today EveryVariantMatchesPortableBlockByBlock runs CompressPortable and ActiveCompress over 1000 blocks starting at data.data() + 1, starting from the same state, and compares the final four words. The return value of the active call is thrown away. For the Portable parameter the test compares the reference with itself, which proves nothing. A variant that treats the first, last or trailing blocks of a call specially, or mishandles a call of zero or one block, would still pass, as long as the long run happens to come out right.

I want to keep the long comparison, assert that it reports 1000 blocks done, and skip the Portable instance with GTEST_SKIP. After that I add a seeded loop of 300 calls. Each call picks a shift of 0 to 3 bytes and a block count. The first 20 calls cycle through 0 to 4 blocks, so the tiny cases are always covered, and the rest draw up to 39. Each call continues from the state left by the one before, on both sides, and the loop wraps `at` back to zero when the next read would run past the buffer. I enlarge the buffer to 64 * 1000 + 3 so a shift of up to 3 still fits. Both calls must report exactly `blocks`, and the states must match after each one, with a message naming the call, block count, offset and shift, so a failure points straight at the case. A fixed mt19937 seed keeps failures reproducible. I prefer this to adding more fixed-size cases by hand because it covers combinations of length, alignment and carried state that I would not think to list.

Next, the stop contract. If the atomic flag is already true on entry, the compress call should report zero blocks and leave the state untouched. A new test passes a stop of true with four blocks and checks that the return value is 0u and the state is still {1, 2, 3, 4}. This runs for every variant, Portable included, since each one must honour the flag before doing any work.

Then the public surface. Tools name the variant through CompressVariantName and ForceCompressVariant. The test checks that the name equals detail::VariantName(GetParam()). It also checks that forcing an unknown name returns false and changes neither the name nor the function, and that ActiveCompress equals CompressOf(GetParam()). This probably relies on the fixture having already forced the parameter's variant. I still need to confirm that the fixture does this through the same path the public call reads.

Last, the instantiation. The Values list guarded by FILEMD5_HAVE_AVX512 has to be edited by hand whenever a variant is added. I replace it with ValuesIn(detail::BuiltVariants), which should come from the new Md5Variant.h header along with VariantName and CompressOf, so the header needs including. That header has to define BuiltVariants to match the compile-time guards, and it needs a look to make sure it is usable as a ValuesIn range. Variants the machine cannot run are still skipped by the fixture, as the existing comment says.